Whenever a rack's channel labels change, the window is re-sent the name of every transmit channel, even when most are unchanged. It also gets names for channels beyond the ones it displays. A rack that pages its labels one at a time triggers a full report after each page, which floods the window. The window should only hear about shown preamps whose name actually changed.

Today device_report_channel_names takes a const DeviceSlot, walks every transmit channel from dr_device_num_txchannels, and calls the mic_pre_name callback for each one. It builds the shown name, truncates it at kReportedNameChars and passes it on unconditionally. Nothing is remembered between calls, so every label notification repeats every name. The count is also unbounded by what the window displays. I'll clamp the count to kDeviceReportChannels with std::min and keep, per slot, the last reported string and a flag saying one was reported. A channel is skipped when its flag is set and strcmp finds the string equal. The flag matters because an empty first name is still a change worth reporting. The slot therefore becomes mutable: the header declaration and callers must drop const.

The slot is memset by clear_slot, so a reopened rack starts with nothing reported and sends everything once. I copy the whole kNameField buffer after truncation, so the comparison matches what the window actually received. Spacing reports in time, for a rack whose labels keep paging, is the callers' job alongside this. A test should pin that an unchanged name is not sent twice and that a changed one is sent.